The ODBC test harness offers a database with no tables only for PostgreSQL. Tests that check behaviour against an empty catalog cannot run the same way on SQLite, so they are either PostgreSQL-only or have to special-case the driver. I'd like an empty data source for every driver kind, so one test can be written once and run against both. When a test misbehaves, there is also no easy way to see which ODBC calls the driver manager made. Setting TAVRIN_ODBC_TRACE to a file path should make the driver manager trace every call into that file.

Right now WriteConfig creates a private temp directory and fills odbcinst.ini inline with three driver sections: SQLite3, PostgreSQL ANSI, and a Missing driver that points at a nonexistent library. odbc.ini gets one SQLite DSN, TavrinSQLite, pointing at test.db, plus the two PostgreSQL DSNs, TavrinPg and TavrinPgEmpty. EmptyPostgresSource is the only "no tables" source, so a driver-neutral test has nothing to ask for on SQLite.

For tracing, I don't want to touch each ODBC call. The driver manager already supports tracing through the [ODBC] section of odbcinst.ini with Trace=Yes and TraceFile. So I'll move the odbcinst.ini writing into its own helper, WriteDriverConfig, which takes the directory and a trace path. It writes the [ODBC] block only when the path is non-empty, and WriteConfig passes Env("TAVRIN_ODBC_TRACE", ""). With the variable unset, the file comes out exactly as it does today. Because the config is written before any ODBC call, the setting takes effect for the whole process. The header comment on EnsureOdbcConfig should mention the variable.

For the empty source, I'll add a TavrinSQLiteEmpty DSN whose database is empty.db in the same temp directory, so RemoveConfigDir cleans it up. I'm assuming the SQLite driver creates the file on first connect, so nothing has to pre-create it; I should confirm that. EmptySource(Driver) sends PostgreSQL to EmptyPostgresSource and returns the SQLite DSN otherwise. It must call EnsureOdbcConfig first, because the SQLite path builds its DataSource directly and never goes through SourceFor, which probably ensures the config itself. A new declaration goes in the header. As a separate matter, I'm also setting a PostgreSQL lock_timeout in TestDatabase so that a cursor left open fails one test rather than hanging the whole run.

Tests should check that catalog functions on EmptySource return no rows for each driver. They should also check that setting TAVRIN_ODBC_TRACE to a temp path produces a non-empty trace file after connecting, and that with the variable unset no [ODBC] section is written.